Scanning a script for caret-delimited texts only accepts a whole owned string. Callers that hold the editor pane's contents, or part of a script, have to copy everything into a fresh string before scanning or counting lines. With large scripts this wastes time and memory on every scan and write-back. The scanner should work directly on text it does not own. It must find the same texts, give the same positions and report the same unpaired state as before.

Right now the scanner holds a const reference to an AnsiString and slices each found text out with substr, so that substr already yields an AnsiString for FoundText::Text. ScanTexts and CountScanLines take const AnsiString& as well. The related code is moving the same way. ScriptVersionIn, Kattify and WriteBackTexts are being changed to take a std::string_view. The pane is getting a TextView instead of a copied Text(). Edits are becoming a list of ranges rather than a whole rebuilt script. If the scan still wants an AnsiString, that chain breaks, and each caller has to make a full copy again.

So I switch the constructor, the member and both free functions to std::string_view, and the header needs string_view included. Holding a view instead of a reference changes nothing about lifetime, because the Scanner only lives for the one Run() call. A view's substr returns a view, though, and FoundText owns its Text, so both places that cut a text out now build an AnsiString from the view explicitly. One is the normal closing path and one is the unpaired tail at the end. Everything else keeps indexing T and comparing characters as before, so the scan itself does not change. The bounds stay as they are: Start − 1 as the offset, the length clamped with std::max(0, …) in the unpaired case, and the line count still counting '\r'.

A test should scan the same input once as an AnsiString and once as a view of a larger buffer. It should check that Start, End, Text and Unpaired match. That includes an unclosed quote at the very end and an empty text.